The group index store still does its own filesystem work through std::filesystem: it checks whether an index file exists and scans the index directory for a file whose name matches the group without regard to case. Other store code, such as the LIST cache, is moving to the project's shared file helpers. The index store should do the same, so that case-insensitive lookup and existence checks behave the same way everywhere. Existing behaviour must stay: a differently cased file is still found, and a missing index is still reported or tolerated as before.

Today IndexPath builds INDEX_DIRECTORY plus the name and rejects paths longer than 10239 characters. If fs::exists finds the file it returns at once. Otherwise it walks the directory with fs::directory_iterator and takes the first entry that matches the name under strcasecmp. IndicesReadRange then calls fs::exists twice: once to choose between E_OK and E_FILE_MISSING according to missingOk, and once to decide whether to open the database. This is the only place in the file that needs std::filesystem, and it duplicates lookup logic that belongs in one shared helper.

I'll have IndexPath keep the length check and then hand the case-insensitive search to FindFileNoCase from the sqltext header, ignoring its result as the old loop did. I pass JOURNAL_SUFFIX, probably so that a database's journal file is never picked in place of the index itself. That helper needs a look to confirm that an exact match wins and that *path is left unchanged when nothing matches. Both existence checks become FileStat with a null info pointer, so FileStat must accept null. A stat failure for a reason other than a missing file is treated as missing, just as fs::exists with an error code returned false. After that the filesystem include and the fs alias can go.

Tests should check that a file stored under another spelling is found, and that the exact path is used when it exists. They should check that a missing index yields E_OK with the default range of 1 to 1000 when missingOk is set and E_FILE_MISSING when it is not. An over-long name must still give E_PATH_TOO_LONG.